The Pitch Tempo properties dialog keeps a public member pointer for every control it builds: edits, envelope checkboxes, length options, the wave combo, the quality radio group. Nothing outside the constructor seems to read them. The four-way length choice is also spelled out one call after another, which makes it long and easy to get wrong.

I want this dialog to declare its controls without keeping those pointers, and to describe the length choice compactly. The visible dialog must not change: the same controls, object names, bindings, order, hints and help context. Other dialogs such as Block Triangle are being cleaned up the same way.

Today the TDlgTempoPitchProps constructor builds each control through the TOperationDlg helpers and stores the result in a member. These members are editFreqFactor, chkFreqEnvelope, editSpeedFactor, chkSpeedEnvelope, the four opt/edit/cbo pairs for the length choice, editStartPosition, rgrQuality and editBlockSize. The length block takes a TChoice reference from AddChoice(Record.LengthKind). It then alternates AddOption and AddOptionInput, or AddOptionWave for the "Same Length as" row, passing the option button back in so each input is tied to its option. The help context comes from a file-local constant, kTempoPitchHelp, which is 50 and is used exactly once.

The stored pointers look like leftovers. The helpers already bind each widget to its Record field, and every widget gets an object name, so anything that needs to find a widget later can look it up by name. Before dropping the members I still need to search the project for any reader of these fields, including tests that might reach into the dialog. If nothing reads them, they are only noise in the header, like the fields being removed from TDlgBlockTriangleProps. So the matching field declarations in this dialog's header go too, along with any includes they alone needed.

For the length choice I want a table of rows handed to a single call, AddOptionRows, with the choice passed straight in. Keeping the per-row calls and simply discarding their return values would be possible. But the reason for the explicit sequence was to thread each returned option button into the next call, and without the members that plumbing is all that remains. A row table states the intent directly and matches how the sibling dialogs will express the same pattern. Each row carries the option name, option caption, input name, a pointer to the value and the hint. The wave row passes a null value pointer plus the wave target &Record.LengthSameAs and kAllButActive. I need to confirm the helper does what the old calls did. It should create the option with the same false default, and pass the same null caption to the input that AddOptionInput received. It should also pick AddOptionWave whenever a wave target is present. Otherwise the "Same Length as" row would silently become a line edit bound to nothing.

Order matters in a few places. The rows must be added in the current order: factor, new, same-as, count. Option indices probably map to the values of Record.LengthKind, so a reorder would corrupt saved settings. The AddStep that calls StartPosition.SetLength(Record.SelTime) has to stay after the choice and before the start-position input, as it is now. The MoveTo(1, 0) column break and the final FitBody stay where they are. Inlining 50 into SetHelpContext keeps the same value; the constant served only that one call.

The kMonoButActive and kAllButActive constants remain, since the envelope and wave calls still use them. dcommon::Named is still applied to the radio group so "rgrQuality" survives as an object name, even though the result is no longer stored.

A test should build the dialog from a known TTempoPitchProps and look each control up by its object name, checking that all the old names still resolve. It should check that the length options form one exclusive group driving LengthKind, and that the same-as row is a wave combo rather than a line edit. Values typed into each input should round-trip to the record, with the start position scaled by the selection step. The test should also check that the help context is still 50.